Today a mock test's grading and a dictation's checked answers are lost once the window closes. The learner gets no lasting record of the questions and words they got wrong. Both windows should write their results into the learner's book of mistakes, which is kept by default. If the book has a trouble, the learner should be told about it once.

StartUp today takes options holding only the data folder and the speech engine factory. runQuorvella builds it from default options, so no window has a book to write to. I want a book path in StartUpOptions, empty by default, meaning no book is kept. That way tests that construct StartUp directly stay bookless. runQuorvella sets the path to MistakeBook::defaultPath(). StartUp owns the book as a unique_ptr member. I hand form4 and form7 the same BookSource lambda, which creates the MistakeBook on the first call and returns it after that. I do not open the book eagerly at startup. Opening it takes a lock and a database, and this way a session that never grades or dictates never touches it.

The header needs the mistake_book include for the member type. A test should pin down several things. With an empty path, no book is ever created. With a path set, both windows get the same single book, and it is created only on the first record. Also, a book that fails to open reports its trouble once, not at every record.